The exact solver entry point accepts malformed arguments and runs anyway. It takes a distance model with the wrong shape or bad values, an inverted or NaN window, a NaN `min_total_path`, a bad gap or time budget, a negative or NaN `incumbent_cost`, an `incumbent_row` with infinite entries, and an `if_ensemble` whose feature space does not match the ensemble. The search then returns something that looks like a proof but is not one. Each of these inputs should instead be rejected up front with a clear `ValidationError`, so callers never get a misleading certificate.

Today `solve_exact_raw` checks only the lengths of a few inputs, such as `incumbent_row` against `n`. Its one deeper guard is a local `require_factual_in_model`, which rejects an infinite factual cell or a category code at or above the cardinality. The `sigma`, `weights`, `lam`, window bounds, `gap`, time budget and incumbent go into `exact::solve_exact` unchecked. The search cannot tell a nonsensical bound from a real one: a NaN compares false, and a negative cost prunes everything. So it comes back with a result that claims optimality.

The fix is to validate everything before releasing the lock. The bindings already keep validators together, including `require_no_infinity`, so I want these checks in that shared set rather than written out inline. I'm moving `require_factual_in_model` there too, taking a `std::span`, so other entry points can probably reuse it. I'm also adding `require_incumbent_cost` and `require_same_feature_space`. The cost check is written as `!(*cost >= 0.0)` so that NaN is rejected along with negatives. The feature-space check runs only inside the branch where `if_ensemble` and `min_total_path` are both set, because a plausibility model that is never used shouldn't cause an error. It rejects a differing feature count. It rejects cardinalities only when both sides declare one (non-zero) and the two differ, because `require_factual_in_model` already falls back to the plausibility cardinality when the main model's is zero.

The lock handling needs attention as well. The code currently calls `raise_pending()` and only then `reacquire()`, and if `solve_exact` throws, the explicit reacquire never runs. Running the search through `released.run(...)` probably scopes the release to the call, so the lock is held again before any Python error is raised or the result tuple is built. I still need to confirm what `run` guarantees.

Tests should check that each bad input raises `ValidationError` before any search begins. That covers a wrong-length or negative distance model, an inverted window, a NaN `min_total_path`, a bad gap or budget, `incumbent_cost` of -1 and of NaN, and an infinite `incumbent_row`. For `if_ensemble`, tests need a feature-count mismatch, a conflicting non-zero cardinality, and a case where one side declares zero, which must be accepted. Valid inputs should give unchanged results, and an interrupt should still surface as a Python exception.